Join memory entries are going to hold their facts directly and compute their own chain sort code instead of relying on a token. Today the sort-code rule lives only privately inside the token source file. It needs to be reachable from the join code, so both compute identical codes.

Right now TKbToken's extending constructor calls a file-local ExtendCode helper sitting in an anonymous namespace. It shifts the parent's sort code left by 3 and adds the fact's ID, doing both in unsigned arithmetic before casting back to int32_t. The rete join memory is being reworked. Entries built by a join will carry a Count, a SortCode and an inline fact array, and there will be TMatch values passed down to children. Those structures need exactly the same code that a TKbToken chain over the same facts would get, since ordering must not depend on whether a match lives as a token or as an entry.

I could copy the arithmetic into the join code, but two copies of a sort rule tend to drift apart. Instead I'll make it a public static noexcept ExtendSortCode on TKbToken, with the body left unchanged so the unsigned wraparound behaviour stays the same, and have the constructor call it. A test should check that a token chain and a join entry built over the same facts end up with equal sort codes.